The API description block names an asynchronous function's event type by its type identity's raw name. The help output names it by the registered type name. So the two disagree whenever a registered name differs from the identity's name. The block should show the same registered name as help does, fall back to the identity's name when the type is unregistered, and stay empty for non-async functions.

Today `Describe` in the API registry fills `record.asyncType` straight from `function.asyncType->name` whenever the function is async and the pointer and name are non-null. The help code already has a private helper in an anonymous namespace that does this properly. It looks the type up in the `BindingRegistry` and returns `info->name`. It falls back to the identity's name only when the type is not registered, and it returns empty for non-async functions. Rather than copy that logic, I'll move the helper out of the anonymous namespace and declare it in the help header so both places share one definition. That also means the header needs `<string>`.

`Describe` then needs the registry. I'll add a `const BindingRegistry&` parameter and pass `types_` at both call sites, including the one for bindings of functions the registry doesn't hold. The test should cover three cases:
- a registered async type yields its registered name,
- an unregistered type yields its identity name,
- a non-async function that still has `asyncType` set yields the empty string.